Two things in the search window misreport what happened. First, pressing Enter in the go-to-page number box runs the search twice. A number with no node shows the "跳转的目标节点不存在！" message twice and records two "btn_position_done" events. Second, when a replacement's local save fails and the author answers No to the retry prompt, the replacement should be taken back. The row must not say "已替换", the failure must be shown, and no "btn_reply_done" or "btn_reply_done_all" success may be recorded. Both the messages and the analytics need to match what actually happened.

In CSetpositionDlg, the number box's line edit has a returnPressed connection that clicks "查找" when the button is enabled. The Find button's clicked handler calls GoTo and records "btn_position_done" with the book id. Enter in the line edit does not stop there, though. The line edit and the combo box pass the key on, so it also reaches the dialog's keyPressEvent, which already handles Enter. The search therefore runs twice. On a valid number this is mostly invisible, because jumping to node 38 twice lands in the same place, but it still records two events. On a missing number the author sees the error message twice.

I could suppress the key in keyPressEvent when it comes from the number box, or accept the event in the line edit. The simpler fix is to have one handler. I'll drop the returnPressed connection and leave Enter to keyPressEvent, which probably also serves the other ways Enter can arrive. I'll leave a comment at that spot saying why there is no returnPressed hook, so nobody adds it back. I still need to confirm that keyPressEvent checks whether "查找" is enabled. Otherwise an empty box could trigger a search that the old code refused.

The replace side is a different failure. When the save behind a replacement fails and the author declines the "保存书籍失败，是否重试?" prompt, the book reverts. The replace path probably still treats the operation as done: it marks the row "已替换" and records the success click. That path needs a look so the outcome of the save, not just the attempt, decides what is reported. On a given-up save, the row must stay unmarked and the author must get the "失败，请查看失败原因，再重新操作！" message. Neither "btn_reply_done" nor "btn_reply_done_all" should be recorded. Both the single replace and replace-all need the same treatment.

To force the failure in a test, I'll put a plain file where the account's folder should be, so every save fails. Then I search "雨 5", replace it with "雪", and answer No to the retry prompt. I'll loop over both the Replace and Replace All buttons. Because the book went back, I need to run Find All again before each pass and expect exactly one row. After each click I'll check that item 5 still reads "雨 5", that the row's status cell is not "已替换", and that the last transcript line carries the failure text. I'll also check that neither done event was recorded.

For go-to-page, the existing test only checks that "btn_position_done 77" appeared at all. A double run passes that check, so I'll count the events instead: exactly one after Return on 39. Then I'll put "41" in a 40-node chain, clear the transcript, and press Enter on the keypad key rather than Return, to cover the other Enter. I'll expect the transcript to be exactly one "跳转的目标节点不存在！" message and the event count to reach two, not three.